Browser instances collect large caches inside their data folders: Chromium's per-profile caches, GPU and shader caches, and Gecko's cache2 and startupCache. Today the only way to reclaim that space is to delete the whole instance or dig through the folder by hand, and that risks cookies, history and other data worth keeping. I want a "Clear Cache" item in each browser instance's right-click menu. It should remove only the known cache folders, never follow a link out of the data folder, report how much space was freed, and not freeze the window while it works.

Right now a space row's context menu holds Rename and Delete as QActions. They are inserted before the delete key action, with contextMenuPolicy set to ActionsContextMenu, and retranslate() sets their text in both languages. Nothing reaches the cache. The Store knows how to count instance sizes with countSizes(), but it has no notion of which folders inside an instance are disposable. I plan to add two statics on Store. hasCache(space) says whether the instance is a browser's, meaning a user data folder or a Gecko profile of its own. clearCache(space) removes a fixed table of cache folders, returns the bytes freed, refuses to run while the instance is open, and throws on failure. The row then only needs a new action, visible only when hasCache is true, with its text set in retranslate().

Clearing can mean thousands of files, so a call on the UI thread would stall the window. I run it in a QThread::create lambda and delete the thread on finished. The hard part is lifetime. The row can be rebuilt while the thread runs, so the lambda must not capture `this`. It captures a copy of m_space, a QPointer to the window as the dialog parent, and a QPointer to the Store. The worker builds the success message, formatting the size with QLocale::formattedDataSize in SI units, or it catches the exception text. It then posts back to qApp with QMetaObject::invokeMethod, so that countSizes() and the message box both run on the main thread. If the store is gone I skip the recount, and if the window is gone I skip the dialog. I considered a QFuture with a watcher owned by the row, but the watcher dies along with the row, and then the result would never be reported. Tying the callback to qApp avoids that.

One edge case is that the action's visibility is computed once, when the row is built. A space whose mode changes would probably get a new row anyway. I should also check whether building the locale from LanguageManager on the worker thread is acceptable; that still needs a look. The header has to gain the clearCache slot and the m_clearCacheAction member.

Tests should target Store::clearCache directly, with a table of layouts. For a Chromium profile, Cache, GPUCache and ShaderCache go away but Cookies stay, and a folder that merely contains a "Cache" outside the known profile names survives. A profile folder nested under "profile/" is handled too. For Gecko, cache2 and startupCache go away and places stays. A "home" mode instance keeps .cache untouched. Most importantly, when a profile or profile folder is a symlink to an outside tree, the link and its target's cache must remain intact.